The surface-binding tests build their `test::LatticeModel` by declaring a mutable object and then assigning `cubesX`, `cubesY`, `cubesZ`, `spacing` and `originX` one line at a time. This hides which settings differ from the defaults and leaves the lattice mutable. Each test should state its lattice once, compactly and as a constant, so its shape is readable at a glance.

Two surface-binding tests each build their lattice the same way. One sets three cube counts, a spacing and an x origin. The other sets three cube counts and a spacing. Each is a default-constructed `test::LatticeModel` followed by one assignment per field, and the object stays mutable even though it is only read afterwards, through `Text()`. Other test files build lattices in the same style. I am bringing all of them to one form: a const object initialised with designated initializers, naming only the fields that leave their defaults.

Designated initializers need `LatticeModel` to be an aggregate and need the fields named in declaration order. I still need to check the struct. The order used here, cubesX, cubesY, cubesZ, spacing, originX, has to match it, or the build fails. Unnamed fields keep their defaults, just as they did when left unassigned, so the lattice text, and so every expected value, should come out the same. This is a readability change, not a behaviour change. The tests only need to keep passing with unchanged expectations.